Java runtime lookup should work for modern releases whose registry version is a plain number such as "17", not only old "1.x" strings. The tests should show that such a version is followed through to the library check, so newer JREs are not wrongly rejected.

The kRuntimeLocation table drives the runtime-location tests. Every case that gets past CurrentVersion uses "1.6". So nothing shows that a dotless modern version like "17" is read, used to build the "Java Runtime Environment\17" key, and carried on to the RuntimeLib check. If the lookup code assumes a "1.x" shape, this gap would hide it. That code probably needs a look to be sure it treats the version as an opaque key name.

I would rather change the "library gone" case than add a new row. It already reaches the deepest failure, a RuntimeLib path with a separator that points at a missing file, so it proves the whole chain. Its expected result stays 8. Giving it version 17 shows the version format does not alter that result. The "1.6" cases stay as they are, so the older form is still covered.